Finding runs of equal questions is slow for plain words: two ASCII words that are equal but for case still go to the collator. The run finder should decide such words from their bytes in both directions, even when they contain blanks. It must stay correct in locales that join letters (Hungarian), tell case apart (Turkish) or ignore blanks (Thai).

Right now KeyCollator offers only joinsAsciiLetters(), which is true when the tailored set holds an ASCII word part or when the tailored set cannot be read. The run finder uses it one way only: if two plain words differ beyond case, they differ. If they are equal but for case, the collator still decides, because a locale like Turkish tells dotted i from dotless I. So the common case, case variants of the same word, still goes to decoding and collation. Blanks are never treated as plain, so "a b" always goes to the collator.

I want a stronger promise, comparesPlainWordsCaselessly(), meaning bytes decide in both directions. For it to hold, the case level must be off and the tailored set must hold no ASCII letters or digits. A second flag, blanksAreLetters(), also requires non-ignorable alternate handling and no tailored blanks. Thai, and Primary strength here, make blanks ignorable. I am not asking the collator a simpler question such as whether the strength is secondary, because only the attributes together with the tailoring actually decide this. If the tailored set or the case level cannot be read, both flags stay false and the collator decides.

The header swaps the old accessor and member for these two. isPlainWord takes a blanks parameter. This works because a blank is 0x20 with or without the case bit, so the caseless byte check still fits. Tests should pin down three cases. In en_US, "Ab" and "ab" form one run while "a b" stays apart. In tr_TR, "kis" and "KiS" join while "KIS" stays apart. In th_TH, "a b", "Ab" and "a  B" all form one run.